Opening a forward-only, read-only recordset on the SQLite-backed engine reads every row of the query into memory before the caller sees the first one. On large tables this costs time and memory for callers that walk the rows once from start to end, which is the usual ADO pattern. Such recordsets should read rows as the caller moves through them. They must still give exactly the same fields, types, values and errors as a static recordset. Writes or closing the connection while one is open must not disturb what it returns.

Right now `execute` goes through `runStatement`. For any statement that returns columns, it calls `readRows` and fills a whole `ResultSet` before returning. Nothing in the engine can hand rows back one by one, even for a forward-only, read-only open. The cost is reading and storing every row up front. The fix is to leave the prepared statement running and step it as the caller moves.

I'll add a `run` path that `execute` and a new `executeStreamed` override share. Only the last statement of the text may stream, because the earlier ones have to run to completion anyway. The stream owns the `Stmt`, so `Stmt` needs a move constructor that nulls out the source's statement and cache pointer, or the source's destructor would release it twice. `storeCell` currently lives as a static inside the engine class. It moves to namespace scope so the stream can reuse it. The stream keeps a one-row `ResultSet` that each step overwrites, so memory use stays at one row.

Column types are the catch. `describeResultColumn` gives `adEmpty` for expression columns, and elsewhere their type is worked out from all their values. A stream can't know those values, so I only stream when every column has a declared type, and otherwise fall back to reading everything. I also don't stream when `withRowid` is set. When I fall back, I clear `*stream` so the caller knows `rows` is complete. Streaming would also go wrong if anything but a read ran on the connection while a stream was open. I could have refused to run anything else while a stream is open, but ADO lets a caller write while a forward-only recordset is open. So the rule is different. Before any statement that isn't read-only or has no columns, before `write`, and before close, every open stream is drained: its remaining rows are read into a tail store and the statement is given back. A read-only statement can run alongside an open stream without harm.

That means the engine needs a registry of live streams. Each stream registers itself only after its first `readRow` succeeds, so a failure on the first step leaves nothing to drain. Close drains the streams and then detaches them, so a recordset that outlives its connection keeps its rows and never points at a dead engine. The destructor detaches too. I copy the registry vector before iterating, because `detach` erases from it.

There are a few error cases to handle. A step failure during a normal walk is thrown from `next` straight away. A failure during a drain can't be thrown there, since the drain runs inside someone else's write. So I keep it in an optional `Failure` and throw it when the walk moves past the last row that was read. `remaining` drains first and then counts from `m_tailRow`, which the recordset needs for `RecordCount` and for moves a stream can't make. After a drain, `rows()` returns the tail and `rowIndex()` returns the tail position. Before a drain, they return the current row at index 0.

On the recordset side, forward-only, non-keyed opens need to go through `executeStreamed`. EOF, BOF and field reads need to consult the stream, and the statement text has to be kept for a requery when the caller moves backward. The tests should check that the streamed and static walks over the translator corpus match on field names, types, rows and error numbers. They should also check that `RecordCount` and backward moves still work on a streamed recordset. It's also worth testing a write or close with a stream half-walked.